The practice accuracy bench only ever simulates writers whose strokes stray about 2 % of the box on their own, on top of the whole character moving by up to 8 %. That one level cannot show how the practice judge copes as individual strokes wander further, which is what I need while tuning how far a stroke may sit from its place before it is refused. I want to pick that per-stroke stray from the command line, keep 0.02 as the default, and have the printed header state the amount actually used. The --scattered mode should stay as it is.

Right now `judgeCharacter` builds a const `Writer`, either from `scatteredWriter()` or from `randomWriter(random)`, and draws every median through `drawnLikeAPerson`. The per-stroke stray lives in `writer.strokeShift`. The header comment and the printed line both say it is up to 2 %, so the value is probably fixed inside `randomWriter`; I still need to check that. Nothing in `main` can change it. Since I am loosening the position tolerances in `toleranceOf` for every leniency level, I want to sweep the stray amount and see where each level starts to fail.

The smallest change is a global `ownShift`, defaulting to 0.02 and parsed like `--failures`. After the writer is built I overwrite its `strokeShift`. That means the writer can no longer be const. I only do this when not scattered, because scattered mode is a different model at 8 % that no frame can follow. I could add a parameter to `randomWriter`, but that touches shared helpers for one bench option. Setting the field after the call also keeps the random-number consumption in `randomWriter` the same, so runs with the default and the fixed seed should give the same results as today, provided `randomWriter` really sets 0.02.

The header printf has to change too. The old line passes the text as a `%s` argument, so a bare "%" inside it is harmless. Once I print the value with `%g` the text becomes part of the format string, and every literal percent sign must be written as `%%`, including in the scattered branch. `ownShift * 100` printed with `%g` gives a short form such as 2. `atof` quietly returns 0 for text it cannot read, which yields a bench with no per-stroke stray; I accept that for a developer tool. Negative values are not checked. `--own-shift` given together with `--scattered` is silently ignored, and I do not note that in the usage comment.

To check it, a run with no flag should match the previous numbers and print "2 %". A run with `--own-shift 0.05` should print "5 %" and show accuracy falling as the value grows.